Some lines in the subwoofer optimiser code run past the project's column limit. The signature of `tune` and the beam term in `plannedEvaluations` are two of them. They should be wrapped the way the formatter would wrap them, so the sources stay consistent and formatting checks pass. Behaviour must not change.

The `tune` declaration puts the search, the starting candidate, the stop token and the `roundDone` callback all on one line. The `beam` expression in `plannedEvaluations` also runs long: it multiplies the candidate count by `k - 1` and by the smaller of the beam width and the candidate count, adds the candidate count, then doubles the result. Both go past the width the rest of the code keeps to. The neighbouring files get the same treatment, with long calls, comments and string concatenations broken at the limit. This looks like a formatter pass over the whole set, not hand edits.

I am moving only whitespace and line breaks. The `roundDone` parameter goes onto a continuation line aligned under the open parenthesis, and the `beam` initializer goes onto a line after the `=`. Tokens, casts and the order of operations stay as they are, so the estimate keeps the same value. No new test is needed. The existing tests for tuning and the planned-evaluation count should pass unchanged, and a formatting check should pass on this file.